Shaped text in scripts that Arial (Liberation Sans) lacks is placed and measured correctly, but two things are not guaranteed. Nothing ensures that the fallback glyphs actually appear when drawn. And for right-to-left text with ligatures, the per-character data from GetCharacterPlacementW should describe real clusters. Caret positions should fall only on cluster edges and move leftward as the logical index grows. The second character of a lam-alef ligature should take no advance of its own. The reported width should equal GetTextExtentPoint32W. Editors that place carets or select Arabic text depend on this data.

The existing parameterized `TextShaping` suite sets up a 600 by 80 24-bit bitmap whose canvas uses Arial. For each script case, it compares the glyph positions against hb-shape output and checks that the measured extent matches. It never draws anything. A path that computes correct positions but renders blank glyphs or nothing at all would still pass. So after the position checks I want to call ExtTextOutW with a transparent background, passing ETO_RTLREADING when the case is right-to-left. Then I count the pixels that are no longer clWhite and require more than `kPixels * 4`. That assumes the canvas starts out white, which I still need to confirm in the setup.

The larger gap is caret placement. GetCharacterPlacementW fills `lpOrder`, `lpDx` and `lpCaretPos`, and for shaped right-to-left text these only make sense per cluster. A lam-alef pair forms one glyph, and a caret must never land halfway through it. I want a test that exercises this with `GCP_REORDER | GCP_GLYPHSHAPE | GCP_LIGATE` on "لا سلام". That string has two lam-alef ligatures, a space, and letters around them. The implementation side lives elsewhere and probably needs a look to make sure carets are derived from cluster boundaries.

The new test is not parameterized, but it needs the same Arial canvas. I could copy the SetUp body into a second fixture. Instead I'll move the bitmap, canvas and `Dc` into a small base class that builds them in its constructor. Then `TextShaping` can combine it with `TestWithParam`, and a plain `testing::Test` fixture can reuse it too. A constructor works here because the setup has no gtest assertions that would need SetUp.

The test checks these properties. The low 16 bits of the return value must equal the extent's cx. The `dx` values summed along the visual order must also reach that width. From the running sums I build the set of cluster edges, starting at 0. Every caret must be one of those edges. Carets must not increase as the logical index grows, because the text runs right to left. `dx` is indexed by visual position, so I look up each alef through `order`: the alef at logical index 1 or 5 gets zero advance, and the lam just before it gets a positive one.

The endpoints need care. The first character's leading edge is the right end of the line, so `carets[0]` equals cx. The last character, the meem, sits leftmost on screen. Its leading edge is its cluster's right edge, which is the second-smallest edge in the set. The alef just before it belongs to the second ligature, and its caret must equal the meem's caret. That pins down how a ligature's trailing component reports its caret: it takes the ligature's left edge and does not invent a midpoint. The space between the words is a cluster of its own and should fall out naturally from the edge set.

I'll set TA_RTLREADING on the DC before the call, so that the character placement and extent both use right-to-left reading. A SCOPED_TRACE per unit will make any failing index easy to see. I'll also need `<set>` for the edge collection.